The database open tests match file names, the key entry and migration SQL with std::regex, and std::regex trips false warnings in the sanitizer build, so these tests add noise there. Please remove regex use from the open tests while keeping the same checks: daily and pre-migration backup names and their timestamps, the 64-character lowercase hex key, and the failed-migration behaviour. The failed-migration test also finds its target by reading migration SQL text. It should instead rely on what the migrations actually create, so it keeps working as new migrations are added.

Right now this test file uses std::regex in three ways. A local names_matching helper filters backup file names against patterns like "\d{8}T\d{9}Z". The key entry is checked against "[0-9a-f]{64}". The failed-migration test searches each embedded migration's SQL with a case-insensitive CREATE TABLE pattern that has a negative lookahead for IF, then pulls out the table name. Because std::regex sets off false warnings in the sanitizer build, all three need to go.

For the name checks I use the shared shape matcher in the test helpers instead of a local helper. That matcher is testing::fits, with testing::names_fitting on top of it. In its patterns '#' is a digit, '%' is a lowercase hex digit, '*' is any run, and every other character is literal, so a '.' no longer needs escaping. The backup timestamp shape gets one name, testing::kStampShape. Then daily_pattern, the upgrade test's pre-migration pattern and the failed-migration test all build their patterns from it. The key check becomes fits against sixty-four '%'. Once nothing in the file needs names_matching, I delete it and drop the regex include. The backups test file gets the same treatment for its orphan-name check.

The failed-migration test needs a rethink, not just a swap. I could write a hand-made CREATE TABLE scanner, but it would still depend on how each migration script is written: quoting, case, IF NOT EXISTS, several tables per script. So I look at the effect instead. I open a scratch encrypted database and migrate it to version 1. Then I step it up one version at a time, and at each step I compare the table names in sqlite_master before and after. A small table_names helper collects them into a std::set. Each table that is new at version n is a candidate blocker.

For each candidate I set up a fresh data folder. The key goes into a MemoryStore under db_key_entry as hex. I bring the real file up to n - 1 with open_and_migrate using target_version, and there I create a table with the candidate's name. Then db_open has to get through migration n. If it answers "ok", that script tolerates an existing table, much as the old regex skipped IF forms, and I try the next candidate. Because each try needs its own folder and store, the test no longer fits the OpenTest fixture. It becomes a plain TEST that builds its own state. If no candidate blocks any migration, it skips with the same message as before.

Once a migration does fail, the test checks several things. The status must be "migration_failed" and the message must begin with "ошибка миграции: " and the migration's name. The slot must not be held in state, which the old version didn't check. Exactly one pre-migration copy tagged v(n-1) must exist. The file must still read version n - 1. Its table count must be the pre-step count plus one, for the blocker, which shows every script of the run rolled back and not just the version number. A SCOPED_TRACE names the migration and table so a failure points somewhere useful.

Edge cases: the scratch database and the real file use the same random DbKey, which keeps the setup simple. Each attempt gets its own TempDir, so a tolerant migration's leftovers can't leak into the next try. I return at the first real failure so the test pins down exactly one case. The upgrade test should behave as before, since only its name-matching call changes.